The platform layer can open, delete and read the attributes of files, but callers have no way to learn how an entry is actually spelled on disk when they look it up without regard to case. They also cannot tell whether two paths reach the same file, for example through a mapped drive and a symlink, or under different casing. Both questions need answering even for files the caller cannot read. The layer should support both queries the way their Windows counterparts do.

Today the header declares CreateFile, DeleteFile and GetFileAttributes with the usual attribute constants. Nothing gives back an entry's stored name or any identity for a file. CreateFile's comment covers opening and creating only, so a desired access of 0 has no defined meaning. To compare two paths I need a handle whose volume and index identify the file. For that to work on a file with no permissions, opening with access 0 has to mean "query only" and must not require read rights. I will document that on CreateFile and add GetFileInformationByHandle filling a BY_HANDLE_FILE_INFORMATION. It carries the attributes, volume serial, size, link count and the file index split into high and low halves.

For the stored name I am following the Windows FindFirstFile/FindClose pair and not adding an ad hoc "canonical name" helper, so callers stay close to the API they are written against. I will keep it deliberately narrow: no wildcards, and the last component is matched exactly or case-insensitively. It needs only the right to list the folder. WIN32_FIND_DATA carries just the attributes and cFileName as a std::string. The failure modes need care. A missing entry in an existing folder gives ERROR_FILE_NOT_FOUND. A missing parent folder should give ERROR_PATH_NOT_FOUND, and a trailing separator names no entry, so it yields ERROR_FILE_NOT_FOUND.

The implementation file has to gain all three functions, and the resolution of drive-relative forms like "C:name" needs a look. Tests should pin down several things. Case-folded lookups return the on-disk spelling, and directories report FILE_ATTRIBUTE_DIRECTORY while files report FILE_ATTRIBUTE_NORMAL. The error codes for each failure must be exact. One unreadable file reached through a symlinked mapped drive must have the same identity, and a different file must not.